The two RTF benchmarks each build their own 1,500-question project, and the two projects differ. The rich-edit loading benchmark uses a simpler RTF with no header, section, detail or symbol-font runs. It compares against a hand-written HTML page that looks nothing like what the converter produces. Its numbers therefore cannot be set beside the reader/writer benchmark's numbers, and its HTML floor does not stand for the page users actually load. Both benchmarks should measure the same classic project. The HTML floor should be the page the converter really makes from that project.

Right now this benchmark builds its input itself. `questions()` makes 1,500 questions as vectors of `Run` records, each with text, bold, italic, red and a raise. `asRtf` writes them as RTF with a small font and colour table. `asHtml` writes the same runs as an HTML page with one `<p>` per question and an inline-styled `<span>` per run. The RTF goes into the rich-edit box. The HTML goes through `QTextDocument::setHtml` as the floor. Both documents are laid out at width 600 and timed over `kRounds` rounds.

This has two problems. First, the project is not the one the other RTF benchmark uses. That one has a header, a section, dash separators, `[DETAIL]` lines, a `\dn` subscript and a Symbol-font run, so "1,500 questions" means different bytes in each program. Second, the HTML floor is a page I invented. The converter emits something else: a shared style block built from the styles it collects, and the converted text inside `<PRE>`. Qt's cost for my page says little about its cost for the real one. So the floor does not reflect the page a user actually loads.

The other benchmark is already being moved onto a shared generator, `velmora::bench::classicProject()`, with the count in `velmora::bench::kClassicQuestions`. Here I drop my own generator and all its helpers, along with the local `kQuestions`, and use the same bytes. I could keep `asHtml` and just feed it the richer project. But the `Run` model cannot express the separators or the symbol font, and it would still be a hand-written page. Instead I build the HTML the way the converter does. I set up a `velmora::classic::HtmlConversion` with a `styles` vector and call `velmora::classic::RTFTOHTML` on the RTF. Then I assemble the page from `velmora::frame::CHTMLHEAD`, `CREATEHTMLSTYLE(styles)`, `CHTMLBODY`, `"<PRE>"`, the converted text and `CHTMLEND`. That needs three new includes: the classic project header, the converter header and `frame/core/html_blocks.h`.

One detail matters for getting the page right. I assume the converter output and the page constants are windows-1251 bytes, like the project text. So I pass the whole concatenation through `velmora::text::toUtf8` before `QString::fromUtf8`. If any of them is already UTF-8, the Cyrillic would be double-converted; I should check the converter's output encoding before trusting the printed character counts. The page is also now built once before the timing loop, as the old HTML was, so the conversion cost stays out of the measured floor.

The output changes a little too. The summary line prints `velmora::bench::kClassicQuestions` where it printed the local `kQuestions`. The header comment now says the floor is the converter's own page, not a parallel HTML rendering. The character-walk half of the benchmark is left as it is.

For checking, I want the printed RTF byte count to match what the reader/writer benchmark reports for the same project. The characters in the box and the characters from the HTML should come out close. A large gap would mean the `<PRE>` wrapping or the encoding step is losing or doubling text. That would make the floor comparison misleading.